When a language file is loaded, the conversion dialog does not keep its translated texts. The title of the *.cds conversion falls back to the built-in Czech caption, and its translated source title can be lost after the dialog is used for an ncdu / gdu import. Both should stay translated.

TForm_Konv_WC serves two modes. In Prepare it sets the window title to LabelT3's text for ncdu / gdu and to cdsCaption_ for *.cds. The language applier probably sets the dialog's window title directly, so the next Prepare overwrites that title with the untranslated cdsCaption_. To fix this, the dialog can implement TCaptionOwner. BaseCaption returns cdsCaption_, and SetBaseCaption stores the new caption. SetBaseCaption calls setWindowTitle only when mode_ is Cds, so that an open ncdu import keeps the LabelT3 title.

The second problem is Label1. In Cds mode it probably shows the source title, which is kept in cdsSourceTitle_ and restored after an ncdu run. If cdsSourceTitle_ was captured only once, a language file that changes Label1 later gets undone. Saving Label1's text in Prepare, just before leaving Cds mode, picks up any translation.

Tests should cover these cases. A language file loaded while the dialog is in either mode should give the right title. Switching Cds, then Ncdu, then Cds should keep the translated Label1 and title. The English language file test also needs its list of texts that read the same in both languages extended, for example "*.cds (Windows Commander)" and "ncdu / gdu (*.json)".